Each loaded signature record owns its own key, description and entry-name strings. Every database therefore holds many small separate allocations, and every record is also reached through a separate pointer list. The record storage should be compact and shared per load. Records must still never move, and records from earlier loads must stay readable after a reload. Lookups must behave as before.

Today TBaseDB keeps each load's records in FRecords, a vector of TVirusItem, each holding three std::string fields. It also builds FList, a vector of pointers, and parks earlier record blocks in FDetached so that held pointers survive a reload. I want the text of a load to live in one store, owned through a unique_ptr. A record then exposes Key(), Description() and EntryName() as accessors instead of string members. ItemList becomes a span of records rather than of pointers. Items indexes into that span through a bounds-checking helper, which replaces FList.at. Parsers stop returning an optional record and instead fill a reusable draft and return whether a record was added. Because BracedClassId no longer makes a std::string, it becomes a helper that assigns into the draft key.

Verdict stays a plain member. Callers and tests switch to the accessors, and they wrap the result in std::string where a vector of strings is compared. The fuzzer reads the draft's text. The container tests must still pin down two things: converted and plain lines keep their exact text, including multibyte bytes, and a record held across a reload still reads "old" without AddressSanitizer complaints.